The SMTP connection helpers all take a parameter typed as `LProcessInterface`, which is declared in a `store/LProcessInterface.h` header. That name says nothing about what these helpers need from it. They only need an object that lets a long network wait report progress and notice a cancel. The type should carry a name that states that role, across the whole delivery layer: connection, TLS, SMTP send and mail sinks. Readers of these headers can then see what the argument is for. Behaviour must not change: connecting, sending, receiving, time limits and results all stay as they are.

The connection header forward-declares `class LProcessInterface` and takes `LProcessInterface& process` in `ConnectAddressList`, `ConnectAddress`, `SendAll`, `SendText`, `SendCommand` and `Receive`. The TLS header's `StartTls`, the SMTP send functions (`SendViaSmtp`, `ReadSmtpReply`, `ReadEhloReply`) and the mail sinks (`FileDescriptorSink`, `ConnectionSink`, `WriteMailToPipe`, `WriteMimeMessage`) use the same type. The implementation files include `store/LProcessInterface.h` and pass the reference on to internal waits such as `AwaitConnected` and `AwaitReadable`. The TLS handshake comment says it runs poll steps with a cancel check. So what these functions use the object for is progress and cancellation during bounded waits, and the present name does not say that.

I'm renaming the type to `ProgressReporter` and its header to `store/ProgressReporter.h`, not wrapping it or adding an adapter. The helpers only hold a reference and forward it, so a narrower interface layered on top would just add a second name for the same object. The parameter stays named `process` in this header so every signature lines up and the bodies need no edits. The forward declaration is swapped in place, so headers still avoid pulling in the full definition.

Every header and source in delivery that names the old type has to follow: the connection source, TLS library header and source, SMTP sender header, and the mail message header with its stored `process_` members. Callers that build a concrete object and tests with fake implementations probably need the new include too, and still need a look. No test should change in meaning. The existing connect, send, receive and STARTTLS tests passing unchanged (apart from the type name) is the check that only the name moved.